When images from a PDF are saved row by row, the encoded bytes go through a byte callback into a step-wise file writer. That writer repeats the checks of the normal output-file path, and encoders that cannot stream to a callback probably still build the whole file in memory before any of it is written. Large images should be encoded straight into the output file without being held whole. The existing outcomes must stay as they are: a failed decode saves nothing, an image the encoder refuses is handed to the fallback, and a real write failure is reported once and counted as a failed save.

Today `SaveFromRows` opens an `OutputFileWriter` before it builds the row buffer. It then calls `EncodeImageRows` with an `ImageIOWriter` whose `WriteToFile` callback records failure in a `FileSink`. Afterwards it sorts the result: a failed feed gives NoImage, an encoder refusal with no sink failure gives NotEncoded, and a successful encode plus `Commit` counts the image. In the old `EncodeImageRows`, formats that return their bytes are written through the callback in one piece after encoding, so those images are held whole. The stepwise writer class also duplicates the checks in `WriteOutputFile`.

I am moving the whole file lifetime into the shared routine that now takes a function given the temporary file's descriptor. The function returns 0 for a complete file, an errno for a refused write (the routine reports it), or -1 for "no file, caller explains". `EncodeImageRows` receives the descriptor, passes it on through `ImageIOOptions::outputFd` and passes back `writeError`, so an encoder that needs a real, seekable file can probably write into it directly. Inside the lambda, a failed feed or a failure with no write error returns -1, and I record `encoderRefused` only when the feed did not fail. That keeps NoImage and NotEncoded silent, as before, with the temporary file dropped. A nonzero write error becomes the return value, so it is reported once and `saved` is false, which leads to `NoteFailedSave`.

Edge cases: if the destination is rejected before the file opens (bad name, the input file itself, a link that cannot be removed), the lambda never runs, so the feed is never read. Neither flag is set and the result is `NoteFailedSave`, which matches today's early return. A failure in the final move is also a plain false. `FileSink`, `WriteToFile` and `OutputFileWriter` go away, and `EncodeWith` gains the descriptor too. Tests should check four things. A failing feed leaves no file and no report. An unsupported layout returns NotEncoded with no file. A write error such as a full disk is reported once and not counted. An existing destination stays untouched after any failure.